One sweep test spells out its whole command line inline: four seeds, two mutation rates, small runs. Other sweep tests probably need the same setup. I want it available once in the shared test support, so the tests stay short and the setup cannot drift between copies.

The test DifferencesFromTheFirstPointAreThoseOfTheRowsSeedBySeed builds its own argument vector inline. It covers seeds 1-4, 20 runs, 30 generations, a population of 40, 2 address bits, and a sweep of mutation-rate=0.5,1, followed by --out. That sweep was picked on purpose: its seeds differ in their success rates, so paired differences have a spread, and a run takes about a second. The shared support header already holds FINISHED_LISTING and a With helper that appends extra arguments. So I'll add a named constant next to them, with a comment giving why it was chosen. Tests will combine it with their own --out through With.

The constant has to leave out --out, because each test writes to its own temporary folder. I'm keeping it an inline const vector, the same as FINISHED_LISTING. The existing test has to switch over to it. Since the arguments and their order stay the same, its assertions on the seed-by-seed differences should pass unchanged.